The RFC 2822 parser builds the calendar date twice: once inside the helper that turns fields into an Instant, and again by hand to check the optional weekday name. The two copies can drift apart, and the second one is verbose. I want the date validated and built in one place, shared by the RFC 2822 and RFC 3339 parsers, with the weekday check using that same date. Behaviour must not change: impossible dates, out-of-range times and a weekday that does not match the date are still rejected, and valid timestamps yield the same Instant.

Today instant_of takes year, month, day, hour, minute, second and offset. It builds a std::chrono::year_month_day, rejects it if date.ok() fails or if hour > 23, minute > 59 or second > 60, and then computes seconds since the epoch from sys_days. parse_rfc2822 calls it and, only if that succeeded and a weekday was given, builds the same year_month_day again from the same fields so it can compare weekday(...).c_encoding() with the parsed weekday. parse_rfc3339 just calls instant_of and then sets the nanos.

I plan to split the work in two. A small calendar_day function validates year, month and day and returns an optional sys_days. instant_of then takes that sys_days plus the time fields, checks only the time bounds, and does the arithmetic. With this split, parse_rfc2822 can get the date once, reject it if it is missing or if the weekday does not match, and then hand the same value to instant_of. I prefer this to keeping the old signature and exposing the date some other way, because sys_days is exactly what both the weekday check and the epoch calculation need.

Order of checks differs slightly. The weekday is now compared before the time is validated, where before a bad time skipped the weekday check. Either way the result is nullopt, so the outcome matches. A bad date still short-circuits before any weekday comparison. In parse_rfc3339 a bad date has to give nullopt without calling instant_of, and nanos must only be set on a real Instant. The casts to unsigned for month and day stay as before, so the handling of out-of-range values passed to std::chrono is unchanged.

Tests should pin down that nothing moves. A leap day in a leap year is accepted and February 29 in a non-leap year is rejected, in both formats. In RFC 2822, a correct weekday passes, a wrong one fails, and an omitted one passes. Hour 24, minute 60 and second 61 are rejected, second 60 is accepted, and an offset still shifts the Instant as it did.